The about box and the main window each centre themselves on screen with their own code, and both pull in QScreen only to do it. Give this shared helper file one place that centres any window on the desktop it shows on. That keeps the behaviour the same across windows and keeps screen handling out of the dialogs.

This helper file already holds small window utilities such as ProgramIcon and WindowFont. The about box and the main window both include QScreen, probably because each works out its own centred position. I am removing those includes from them, so the centring has to live here. The helper takes the widget by reference, asks window.screen() for its QScreen, moves the frameGeometry rectangle so its centre sits on availableGeometry().center(), and then moves the window to that rectangle's top-left. Using the frame geometry instead of plain geometry centres the whole window, title bar included. Using the available geometry avoids centring under a taskbar.

If screen() returns null, the window is simply left where it is. The header needs a forward declaration of QWidget next to the new declaration. The callers in the about box and main window constructors still need a look to make sure they call this once the widget is sized. A test should check that a fixed-size window ends up with its frame centred in the available area of its screen.